When the live view is up and standard error is the terminal, everything the process writes to standard error is swallowed: the library's log lines reach the view's header, but once the view ends nothing of it reaches the terminal. A run that fails under `--view`, for example because the recording cannot be written or because the device's port has no server, ends without the reason ever showing. After the view closes, what was written to standard error should appear on the terminal. A chatty run should not use unbounded memory, and the user should be told when earlier output was dropped.

Today `StderrCapture::start` points standard error into a pipe and sets `forward_` only when the saved standard error is not a terminal. In that case `read_pipe` passes each chunk on under a one-second write deadline, and every chunk also lands in `pending_` for the view's line-by-line reading. When it is a terminal, nothing is forwarded, because writing there would garble the screen the view draws. `stop` then clears `pending_`, and the bytes are gone. That is why an error such as "cannot write the recording /dev/full" disappears.

I will record in a `terminal_` flag whether the saved standard error is a terminal, and keep `forward_` as its negation. In `read_pipe`, when not forwarding but on a terminal, the chunk also goes into a kept buffer. Keeping everything would grow without limit on a long run, so the buffer holds the latest 64 KiB and counts the dropped bytes in `left_out_`. I only cut once the buffer passes twice the bound, because erasing from the front of a string moves every byte after it, and doing that on every read would be wasteful. A plain string with occasional cuts is simpler than a ring buffer and fine at this size.

At `stop`, after the descriptors are put back and `pending_` is cleared, `write_kept` trims the buffer to exactly the bound. If anything was dropped, it also removes the partial line at the front, up to and including the first newline, or the whole buffer if there is none, and adds that to the count. It then prefixes a line giving the number of earlier bytes left out. The write goes to `STDERR_FILENO` under the same one-second deadline, shared through a small `forward_deadline` helper, so a terminal that does not take the bytes cannot hold up the exit. The buffer and the count are then reset. The header's comments need to say the output appears once the view is gone, capped at the last 64 KiB.

A test should run the view in a real terminal session in two cases: with `--record /dev/full`, expecting the "No space left on device" line and status 5, and against a port with no server, expecting the library's log line. It should check the scrollback and not only the visible screen, since the line may have scrolled off.